Several randomized link and path tests each carry their own copy of the same random-text generator: a seeded Mersenne Twister, a length draw and a per-character pick from an alphabet. The copies are starting to drift in style and are tedious to maintain. The tests should share one seeded random-text helper so that each test only states its seed, alphabet and maximum length.

In the MakeLinkAbsolute tests, both RandomInputsGiveAClassDigit and ReusedBufferGivesTheSameAddress build a std::mt19937 from a fixed seed. A local make lambda then draws a length uniformly in 0..max_length and fills a string with letters picked uniformly from the given alphabet. The ProcessPath tests do the same with their own below helper. The logic is identical everywhere, so I'm moving it into a shared RandomPages helper under analysis/random_pages.h, in the testing namespace. Its Text(letters, max_length) method does the generation. I'm keeping the make lambdas as thin wrappers so the loop bodies stay untouched and only the generator changes. In the path tests I'm also hoisting the weighted alphabet into one constant, since both tests used the same one.

Each test keeps its existing seed (20240611u and 20241211u here), so the runs stay reproducible. The produced strings match the old ones only if Text draws in the same order, with the same distributions, as the inline code. I'll check that before relying on any previously observed sequence. The edge cases still hold: a zero-length draw gives an empty link or host, and max_length is inclusive. The helper header also has to be included and the test target's build dependencies updated. The existing property checks, a class digit per input and equal output from a reused buffer, keep pinning down behaviour, so no new assertions are needed.